Today every test file that needs openpyxl-made workbooks runs its fixture script in its own way. The interpreter lookup, timeouts and error handling differ, and some tests skip quietly when python3 or openpyxl is missing. The fixture scripts should run through one shared path, and when a fixture cannot be made the test should fail with a clear reason instead of passing as skipped.

In this test file, MakeWorkbooks picks its own interpreter. It tries python3 under /usr/bin first, because a per-user python on the PATH may lack openpyxl, and falls back to the PATH. It then starts clipboard_workbooks.py with the folder, waits up to 60 seconds and asserts a zero exit code, printing stderr on failure. The writer helpers repeat this with a hard-coded /usr/bin/python3, a 120-second wait and a "" result that is reported only as a warning. The window fixtures do it once more. That duplication is why interpreter choice and failure handling drift apart.

I'll put the script runner in a shared FixtureTools.h and replace this body with one ASSERT_FIXTURE_SCRIPT call that names the script and passes the folder. I'll keep the check that Sales.xlsx exists afterwards, since a zero exit code alone does not prove the workbook was written. The macro has to be usable from a void function, as ASSERT_* is, and its failure message should still carry the script's error output. Timeouts and the interpreter order now live in one place. That needs a look, since the writer's scripts were allowed 120 seconds. A test should pin down that a missing fixture fails rather than skips.